Under a decimal selection, the receipt re-total and the tax bill's taxes come out a little wrong. Each step's result is rounded only after the plain arithmetic has already worked it, and the first number on the receipt is rounded even though the chain shows it as typed. The recalculation check should reproduce exactly what the chain shows: each step worked exactly and then rounded once, and a first adding row taken as typed. Until then, receipts disagree with the display.

Today Recalc walks every history row that is not a tax-bill item. For each one it calls CalcNumbers with the row's operator and then RoundRegister with option_.Decimals, option_.Rounding and option_.Acount. That rounds a result the plain arithmetic has already cut to its own precision, so a selected result can differ from the one the chain displays. It also rounds the very first row, which the chain keeps as typed. I want to replace that pair of calls with CalcSelected from SelectedResult.h, which works the step exactly and rounds once. The receipt fold and the tax bill are moving to the same call, and DecimalRounding.h is no longer needed here. I prefer that to rounding twice, or to widening the plain step, because the three places then share one definition of a selected step.

The first row needs care. I track it by reading onlyTaxItems before clearing it, so tax items that come first are skipped and the first real row still counts as first. When Decimals is at least 0 and that row's operator is '+', I use plain CalcNumbers on the still-empty want. Adding to an empty total just gives the number as typed. Any other first operator, and every row when no selection is active, goes through CalcSelected, which presumably handles a negative decimal count as no rounding; that is worth confirming. Tests should pin down a typed first value with more places than the selection, a tax item ahead of it, and a step whose exact result rounds differently from its truncated one.